Before the tool writes to a drive on Linux, it has to let go of everything that still holds that drive, and today it cannot. It does not know which of the drive's mounts must come off first when one sits inside another. It cannot see another file system mounted over or inside them. It misses btrfs file systems that span several devices, swap files and their sizes, and device-mapper or md devices stacked on a partition. It should unmount in a working order, or refuse with a clear reason naming what is in the way, so a busy drive is never overwritten.

Right now `MountEntry` keeps the device numbers, mount point, source and super options of each mountinfo line. `parse_mountinfo` reads past the first two fields, the mount ID and the parent ID, and drops them. `parse_swaps` returns only the swap paths. `PathStat` only tells whether a path is a block device and gives its major and minor. `BlockNode` records the slaves of stacked devices but not the devices stacked on it. That is enough to say "this drive has something mounted". It is not enough to take the drive's mounts off safely.

Mount points alone do not give a safe unmount order. A bind of the stick at /media/s/in has to come off before /media/s. Sorting by path prefix looks like it would do that, but it breaks when two mounts share one mount point: a tmpfs mounted over /media/s has the same path as the stick's mount and hides it. The kernel's own tree, each mount's ID and the ID of the mount it sits on, answers both cases exactly. So I parse `id` and `parent` as well and skip a line whose IDs do not parse, the same way bad device numbers are already skipped. In `plan_unmounts` I walk each mount's parent chain. A drive mount gets its depth recorded. Any other mount with a drive mount anywhere under it marks the plan `foreign` and stops, because then the drive is in use and nothing should be unmounted. The drive's mounts are stable-sorted deepest first, so the order in the table does not matter. The walk keeps a set of IDs it has seen so a table with looping parents still ends. `top_mount_at` gives the mount a path resolves to now: among the mounts at that point, the one no other mount at that point sits on.

The other facts are declared next to this. `SwapArea` with type and size comes from /proc/swaps, and `PathStat` gains `regular` and `size`. With those a swap file can probably be tied back to the drive it lives on. `BlockNode::holders` carries the sysfs holders. `KernelClaim` gives, for each block device of a listed disk, its holders and the error of an exclusive open, which probably answers busy while the kernel holds the device. For btrfs the mounted source names only one device, so `LinuxPathQuery::btrfs_devices` lists all of the file system's devices. It returns a message rather than an `OsError`, so the reason it could not list them can be reported as is.

I give `btrfs_devices` and `claims` default bodies in the header. The default `btrfs_devices` says the devices are not known, and the default `claims` returns an empty list. Existing fakes and path queries then keep compiling, and a source that cannot list btrfs devices leads to a refusal, not a silent pass. Both system classes still need overrides: `SystemPathQuery` and `SystemFactsSource` call a shared `btrfs_devices_of`, and `SystemFactsSource::claims` builds on `block_nodes` and `listed_disks`. The recorded test source needs settable claims and a btrfs map keyed by source that falls back to the default. The header also needs core/text.h for `fmt`.

The tests should pin down several cases. Parsed IDs and parents must be right. The inner bind must come before the outer mount even when their order in the table is swapped. A tmpfs over /media/s must be reported as foreign with an empty order, and so must one inside at /media/s/tmp. A looped table must give an empty plan and not hang. `top_mount_at` must pick the covering tmpfs at /media/s.